Generating output from templates is slower than it should be: the writer walks every line, follows includes, and appends each small fragment and each CR LF one at a time. Output should stay byte-for-byte the same, but be written in far fewer, larger appends.

Today WriteLines recurses into each line's include. It appends every piece of a line and then calls out.EndLine, so a mostly static template costs several buffer appends per line. The static text never changes between runs. So I want TemplateSet to do that work once, after it resolves includes. It can expand included lines and merge every run of text, including each line's CR LF, into one Text piece. Only the Name, UpperName and Base splices stay separate. The writer then becomes a single loop over that list, with no EndLine and no recursion.

The line ending must be identical in both places, so I move CR LF into a shared kLineEnd that OutputWriter also uses. The expansion copies an include's own lines, so a nested include needs a look. A test should check that output is unchanged for includes, empty lines, and splices at the start or end of a line.